The ray tree's nearest-hit search can skip the triangle that should win. When another triangle lies at the same distance as the best hit and has a lower number, it is supposed to win the tie. But its box can be culled because the box's entry distance rounds slightly past the hit distance, most of all for flat boxes met at a grazing angle. Raycasts should return the same triangle the exact test would pick. A fuzz target for raycasting should catch this.

Today boxes_hit keeps a child only if its entry `near` is at most `limit`, and walk pops a pending box only if `p.entry <= limit`. `limit` is the best hit so far, which the exact test computes with a division. Box entries come from reciprocals (`r.ix` and the others). These two roundings differ, so a box that really touches the hit distance can come out a hair beyond it. A tied triangle inside that box, which would win on its lower number, is never tested. The far side already gets an allowance (the 1.0000004 multiplier), and boxes are padded, but the near-versus-limit comparison has no such allowance.

I'll use one relative slack, kEntrySlack, for both comparisons so that the culling in boxes_hit and the popping in walk agree. Being relative, it scales with distance. Walking a few extra boxes costs little, and the exact triangle test still decides the hit, so results cannot get worse. A test should build two coplanar or equidistant triangles in separate flat boxes hit at a grazing angle, and check that the lower-numbered one wins. Seeding the raycast fuzzer from the demo maps helps find such cases.